The OpenIGTLink device library gives the viewer live poses but not the image frames that devices stream. A probe that sends images therefore shows nothing. The viewer should show the newest frame of such a device next to the tracked tool and keep it updated, including when the frame size changes.

Right now the library exports GetLivePose. It walks Client().Streams(), copies the newest pose of the first stream that has one, and reports that stream's sequence. The client probably already decodes image messages into a wexlan::igtlink::Image shared pointer on each stream, because the status text can describe a stream as "image 16x6x1". What is missing is an entry that hands that frame across the C boundary. I am adding GetLiveImage in the same shape as GetLivePose. It returns the first stream with an image and writes out size, spacing, origin, scalar type, components, a pixel pointer and the sequence.

The pixel pointer must stay valid after the function returns. I keep the handed-out frame in a function-local static shared_ptr, so the memory lives until the next call. That avoids copying buffers of unknown size into caller memory.

The wire's scalar codes match VTK's except for signed 8-bit, which is code 2 on the wire; I map it to 15, VTK_SIGNED_CHAR. While no frame has arrived the function returns 0 and touches none of the outputs. The protocol header also needs the entry name and the function type. The viewer then needs to load the entry and rebuild its layer whenever the frame size changes. The test should send frames of width 8, then 8 again, then 16, and check three things: the newest value is shown, the item count stays at two, and the status line lists the probe.